Two imaging benchmarks each write their own copy of the same wave-and-edge P6 input picture, line for line, and differ only in whether a little noise goes on top. Keeping two copies means a fix or tweak to one can silently drift from the other. The picture should be produced in one place both benchmarks share, with the noise still a per-benchmark choice.

Today this benchmark's writeInput opens the file, writes a P6 header for kSide by kSide, and fills each row with 128 plus a sine-cosine wave per channel and a ±25 checker step. On top of that it adds a small term from a linear congruential generator seeded at 12345, then clamps to 0..255 and writes the row. The other benchmark has the same loop without the noise term. So the only real difference is two lines plus its seed, which argues for a single shared writer that takes the path, the side, and a flag for noise. The two writeInput functions would then just forward to it.

The shared helper header already holds what the imaging benchmarks have in common, so the writer belongs there. That header will need cmath. The helper must keep the exact arithmetic and its order, especially the noise draw per channel inside the x loop, so this benchmark's picture stays byte for byte what it was. A check worth adding is that the file written with noise matches the old output, that the noiseless one matches the other benchmark's old output, and that a failed open or close still returns false.